Drawing a moving or highlighted card does redundant work. The whole shadow is blended onto the table even where the card picture immediately covers it. The whole glow is blended even where the highlight frame's fill covers its middle. Card drawing should skip those covered pixels and still give exactly the same result on screen. That keeps dragging and highlighting cheap.

Today TCard::Draw blends the full ShadowPicture when Moving. When Highlighted it blends the full GlowPicture at GlowOpacity, then fills and frames the highlight rectangle, and last copies the card picture through the shared mask runs in FMaskRuns. Everything under the card's opaque mask is painted twice, and so is everything inside the frame rectangle. The runs machinery already limits CopyMasked to marked pixels, so the natural fix is to precompute runs for the visible shadow and the glow band too. These are computed once per picture set next to the card mask runs and shared. I'll replace the single mask-runs pointer with a small struct holding the Card, Shadow and Glow runs. SetMaskRuns becomes SetRuns, and the picture set and the deck loader follow.

One edge case is a card whose picture is not DeviceSize, for example a missing picture. Nothing then covers the shadow's middle, so Draw must fall back to the full shadow blend. Draw also needs to bail out when no runs are set, since it now dereferences them. Tests should check that drawing with the reduced runs gives pixels identical to the full blend. That covers a moving card, a highlighted card, and a card with an odd-sized picture, including partly clipped positions.